The test that checks a 20-character reference number, ending in three emoji, is stored uncut and unreplaced uses a query that only SQLite understands. The suite now also runs against a PostgreSQL server, so this check needs to read the same way on both engines.

The check that no character became a '?' calls instr(TMA_REF_NO, '?') and expects "0". instr is an SQLite function. PostgreSQL has no instr, so on the server this query errors instead of answering. The other checks in the test, length() and plain selects of the column, read the same way on both engines. The neighbouring suites are being taught to run on either engine: they branch on isServer, skip file-only cases, and pick the dialect's case-insensitive text type. This query needs the same treatment.

Rather than branching through the dialect helpers for a position function, I'll count the rows whose TMA_REF_NO is like '%?%' and expect "0". That is standard SQL on both engines. In LIKE, '?' is not a wildcard in either engine, so it matches a literal question mark. The meaning stays the same: no placeholder character replaced the emoji. The test should still pin the length at 20 and the exact stored text.